The language test for the main container window reaches straight into public widget pointers on TContenitore: the redraw button, a toolbar, the inner-colour combo box, the status bar and the File/Open action. That ties the test to the window's internal layout and stops those members from being hidden or rebuilt. The test should find these elements by their object names, so it keeps working while the internals change. The toolbar it checks should be the window-settings one, with the expected Italian and English titles updated to match. Translations must still be verified in both locales.

Today the test builds a TContenitore and reads BottoneRidisegna->text(), Toolbar97->windowTitle(), ComboBoxColoreInterno->itemText(1), BarraDiStato->TestoPannello(0) and FileOpenItem->text() directly. The system-locale test does the same with BottoneRidisegna. Every one of these is a public data member of the window. As long as the test depends on them, the window can't make them private or create its widgets any other way without breaking the test. So the coupling is in the test, not in what it checks.

I want the test to ask the window for a child by object name and type, through a small templated accessor on TContenitore. It probably wraps findChild<T>. I prefer this to adding one getter per widget. Per-widget getters would keep the public surface as wide as the members it replaces, and would need a new method each time the test wants another element. A name-based lookup also matches how Qt widgets are already identified. It does mean each of these objects must have its objectName set to exactly the string the test uses: "BottoneRidisegna", "Toolbar971", "ComboBoxColoreInterno", "BarraDiStato", "FileOpenItem". I still need to check that in the window's construction code. The lookup also relies on qobject_cast, so TBarraDiStato must carry Q_OBJECT, and the QAction must be parented under the window so a recursive child search finds it.

The toolbar check now targets the one named Toolbar971, whose title is "Settaggi Finestra" in Italian and "Window Settings" in English. It no longer expects "Settaggi Insieme" / "Fractal Settings". That toolbar likely holds the window settings, so I'm updating the expected strings at index 1 in both lists. The other expectations stay the same: redraw label, shaded log combo item, status panel text, progress and timing strings, buffer error, invalid parameters message, "&Open" and the "MDI Application" title. I must make sure the window really gives that toolbar this object name and translated title. Otherwise the comparison against attesi.mid(0, 4) fails.

The weak point is a null result. If a name is misspelled or the object isn't named, the accessor returns nullptr and the test dereferences it, crashing instead of failing cleanly. That's acceptable for now because the names are fixed, but a crash here most likely means a missing objectName rather than a translation bug. Since the accessor is templated, the test also needs full definitions of the types it asks for. That is why QAction and QPushButton have to be included alongside QComboBox, QLabel and QToolBar.

The test should still pin down the same things as before. For both en_GB and the Italian locale, ImpostaLingua must return whether the language is English. The four widget texts must match the expected list. The free-standing message helpers must produce the localized strings. The open action's text and window title stay the English "&Open" and "MDI Application" regardless of locale. The system-locale case must keep checking the redraw button's text against the QUILLMERE_LINGUA_ATTESA environment variable, now through the named lookup.